Dates read back from the local stores' INTEGER columns come out wrong when the stored seconds lie beyond what QDateTime can hold. Multiplying by 1000 can overflow and wrap into some unrelated instant. Such a value should read as a null date, the same as NULL does, and every place that turns device seconds into dates should handle this the same way.

Today readSeconds turns a non-NULL column into a date with QDateTime::fromMSecsSinceEpoch(c.getInt64(column) * 1000). For a large enough stored value that product overflows qint64 and wraps, so the reader gets a plausible-looking but wrong date. The device database readers had the same pattern in devicedb::fromUnixSeconds, and the photo loader added 978307200 inline. A shared place in core/epochtime.h now gives fromUnixSeconds, fromAppleSeconds and fromAbsoluteTime, and it returns a null QDateTime for anything outside QDateTime's range. Using it here instead of adding a local range check means the stores and the device readers share one rule.

I only swap the call. The NULL branch stays, and secondsValue on the write side is untouched. The header comment should say that out-of-range seconds read as null as well. A test should pin down three things: dates far before 1970 and after 2038 still round-trip, NULL still reads as null, and a value such as the largest qint64 reads as null rather than wrapped.